Tests and tools that load the demo save can only get its raw bytes. They cannot tell which player sits in which slot, what the names are, or which name adjustment each reference uses. That makes it hard to check decoded rosters against what was written. I want that expected player data exposed in a form that can be asserted on directly.

Today the header offers only MakeDemoSave(kind), which returns bytes for a save of about 1,500 fictional players with a few empty slots. Names are stored as the game stores them, using both adjustments, 24576 and 32768. Anyone checking decoding has to hard-code names or re-derive them. I'll expose the same player list the generator writes as a plain struct with SlotIndex, FirstName, LastName and a per-name adjustment, plus DemoPlayers() returning them in slot order. It needs string, which the header doesn't include yet. Because the list is the same for both kinds, DemoPlayers takes no kind.

Empty slots probably just don't appear in the list, so consumers must match by SlotIndex and not by position. The implementation should build the bytes from this same list so the two can't drift. I'm also noting in the header that sfUnsupported raises std::invalid_argument. Tests should pin several things:
- DemoPlayers is deterministic.
- It is strictly ordered by slot.
- Both adjustment values actually occur.
- Decoding each MakeDemoSave kind yields exactly these names at these slots.